The UI test harness builds its own copy of the root window: its own flags, padding, the file chooser and the end of the drop frame. Its frames therefore differ from what the real window draws. There is no background, no frame decoration and no frame timing, so a whole root view cannot be run headless the way the app runs it. Tests should exercise the real root-window path, including views with a frame time and optional decoration.

Right now UiHarness::frame opens its own "##orbi.root" window with a local kRootFlags and zero padding, and records the draw list. It runs the body, then calls drawFileChooser and ImGui::End, then endDropFrame. On an exception it recovers by hand: it drops pushed text styles, runs ErrorCheckEndFrameRecover, then EndFrame. This copies what the window does and has already drifted from it. The body gets no FrameInfo, and there is no background or decoration. I want the harness to call the same drawRoot the window uses, and to call abandonFrame on a throw. That keeps one definition of the root frame instead of patching the copy.

I'll add frame(View&). It builds a FrameInfo whose time starts at 0 and whose dt is 0 on the first frame, then steps by 1/60. It passes framed_, set through setFramed. The existing body overload wraps the function in a small View that still notes rootDrawList_. One consequence is that the root background now writes vertices first. Primitive tests that indexed the draw list from zero must slice from the size recorded before drawing, and rebase the indices against _VtxCurrentIdx. Tests should pin the first frame's dt of 0 and time of 0, and check that a throwing view leaves the next frame usable.